The history tally should stop working out each day's weekday by parsing its date text when the data script reader already knows the day as a number. Before relying on that, the reader's tests should prove that the weekday it hands over for every day matches the one the day's date text gives. A wrong weekday would silently skew every weekday count.

Today WeekdayIndex finds a day's weekday by parsing dateText with TextToDate and DayOfWeek. The reader is moving to day numbers counted from 1970-01-01, and HistoryDay gains a weekdayIndex field. WeekdayIndex returns that field unless it holds the kWeekdayFromDateText sentinel, and only then falls back to the text. The reader probably fills the field from the day number. An off-by-one in the epoch or a wrong modulo there would shift every count without breaking anything else, so the tests must catch it. The fuzzer gets the same check.

The best place for the test is AHundredThousandPointsAreRead, which already spans 1970-01-01 to 2020-09-24. For each day I copy it, set the copy's weekdayIndex back to the sentinel, and compare WeekdayIndex of the two. That uses the existing text path as the reference without writing a second weekday routine. I use ASSERT rather than EXPECT so one bad offset stops at the first date, printed, instead of failing thousands of times. The test file needs the weekday_tally header. While I'm here, I brace the unbraced if around EXPECT_EQ in the Beijing-date test.